Each front end composes its own text for entries that are refused or fail during extraction, and for a run that stops for want of space. kebunpack holds one set of these strings and kebmount another, so the same refusal ends in slightly different words. Other front ends would have to copy the wording again and could drift. The library should own these lines so every tool says them alike. kebunpack's output must stay byte for byte what it prints today, because scripts and users depend on it.

Today kebunpack's message header holds a long run of format strings for problem entries. They cover a name field longer than 512 bytes, an empty name, an unsafe name, the entry being the archive itself, and a link inside the path. They also cover an entry that an earlier one makes a file, an entry that earlier ones make a directory, and a part of the name too long for the system. Then come failures to create, write, make a directory or read, truncated data, names that are invalid, disguised or too long in a code page, and too little space or room for files. The reporter in kebunpack switches over EntryProblem and picks one of these strings per case. kebmount keeps a parallel set worded "Leaving out ...", with reasons that copy kebunpack's clauses. Its kDataTruncated copies kebunpack's sentence, with %llu where kebunpack uses %s.

The cause is that the wording lives in each tool, not with the event that describes the problem. EntryEvent already carries what every line needs: the problem, index and count, the name field size, the stored name bytes, the conversion result, the verdict, the offending part, the status, and the byte counts. So the library can build the text from the event alone. I am putting that in keb/failure_text.h. problemLine gives the full entry line, runProblemLine gives the line for a run that stops for want of space, and problemText gives the bare reason, which kebmount wraps in its own "Leaving out" frame.

I could instead move these constants into the shared messages header that kebpack and kebunpack both include. That would still leave each front end doing the formatting switch, and the switch is where the real risk of drift sits, for example in which name is shown, how bytes are escaped, and how decimals are printed. Putting the lines behind a function keyed on EntryEvent makes the wording one code path. kebmount can then say its reason in the same clause extraction uses, and its truncation line in extraction's exact words.

Byte-for-byte sameness for kebunpack is the hard constraint. The library text has to reproduce each removed format exactly, including trailing periods and newlines, the single quotes, "entry %u of %u" numbering from index + 1, and the code page name as shownName prints it. The NameTooLong case that kebunpack reports before extraction is the same line. So I route it through the same path by building an EntryEvent with NameFieldTooLong, index, count and nameFieldSize, and calling sayProblem, rather than keeping a private string. For kebmount, NameFieldTooLong and EmptyName share one "entry %u of %u" frame and the others, save truncated data, use the quoted-name frame. That only works if problemText returns the reason without "Skipping entry ..." or a trailing period.

Other places change with this. kebunpack's header loses all these constants and its comment points to problemLine and runProblemLine. kebmount's messages shrink to two frames, and its Refusals keeps shown copies of the archive and code page names and takes the reader. The mount's comment about walk-end text points to runProblemLine instead of walkEndText. Any remaining use of the deleted kebunpack constants elsewhere still needs a look, since it would no longer compile.

Tests should pin each EntryProblem's kebunpack line against the old text exactly. That includes a code page conversion that is invalid, too long or disguised, truncated data with large byte counts, and the no-space and no-room run lines with their decimals. For kebmount, tests should pin the "Leaving out" lines built from problemText, for both the entry-number and the quoted-name forms.